Texts exactly three units long have no anchor run of their own. They are looked up by a shorter run, so lookups of three-character texts are less precise and slower than they should be. Three-unit texts should be found by their own full key, the way one- and two-unit texts already are, with the same presence results.

Today `comprimentos_ancora` holds four run lengths: 1, 2, `comprimento_grama_curto` and `comprimento_grama`. `textos_presentes` makes one pass over the document for each, with indices 0 to 3. The comment says a text shorter than the anchors is found by its own key only when it is one unit, and that a three-unit length was judged not worth a pass. That leaves a three-unit text anchored on a shorter run, probably its first two units. Many document positions can then share an anchor without the text actually being there. I want 3 as a real anchor length, so the array grows to five entries. The two gram passes move to indices 3 and 4, and the comment should say plainly that short texts use their own key.

Everything indexed by anchor position has to agree with the new layout. `ancora_de` in particular must send a length of 3 to index 2. If it picks the largest anchor not over the length, it probably follows on its own, but I still need to check its body. I also need `comprimento_grama_curto` to be greater than 3, otherwise two passes would use the same length. A test should cover a three-unit text that is present and one whose first two units match but whose third does not. It should also cover a three-unit text that ends exactly at the end of the document, and show that results for the other lengths do not change.